Input scripts can already drive the keyboard, pad 1 and typed text frame by frame, but they have no way to drive the mouse. Replays and automated tests of anything that needs pointing or clicking still depend on the real pointer. A script should be able to place the pointer with "mouse X Y" and hold "mouseleft", "mouseright" or "mousemiddle", and the game should then read that scripted mouse instead of the physical device.

Today PlatformGetMousePosition reads the pointer through GetWindowMousePosition and then turns it into drawing-area coordinates. When that read fails it reports 0,0. PlatformGetMouseButtons maps SDL_GetMouseState bits onto PLATFORM_MOUSE_ flags. Neither function knows about the input script. The script side is gaining a ScriptedMouse per frame and a usesMouse flag on InputScript, along with a GetScriptedMouse accessor. So this file only needs to switch over to that source. I'll add a small helper that returns the active script only when it uses the mouse. Each getter checks it early and returns the scripted values. When no script is active, or the script never touches the mouse, the real device keeps working. That matches how usesPad already gates pad 1.

The scripted position is documented as drawing-area pixels. I therefore hand it back as is and skip the window-to-drawing-area conversion the real path does. Before any "mouse" line the scripted position defaults to -1,-1, which means outside the area. That is deliberate, and it differs from the 0,0 fallback. I keep the WatchWheel call first in both getters so the wheel observer is still installed. PlatformSetMousePosition is not touched. Whether it should be ignored while a script drives the mouse still needs a look.

Tests should pin down the following. The position holds from a line's first frame until a later-starting line moves it. Buttons are held only within a line's frame range. A script without mouse words leaves the real mouse in charge.